Views of a full-screen window other than the projector, meaning the operator console and the hall network snapshot, find its commands by guessing. The volume bar is matched by the hard-coded name "Hl1" or by the fact that its action carries data. Other commands are looked up by name or caption. This breaks whenever a screen names a control differently. Each published command should say what kind of thing it is, so these views can find volume and similar commands by meaning rather than by name, and so the snapshot can report that meaning.

Today FullScreenWindow::publish, publishPress and publishVolume create plain QActions that carry only the control's object name, caption and enabled state. The volume action also carries the bar's value in its data. Consumers work backwards from those details. The snapshot skips any action whose data is valid, and the console matches the literal "Hl1" to drive its slider and to exclude it from the command buttons. triggerCurrent matches by name or caption list. Each of these is a separate heuristic that happens to work for the current screens.

I want every published action tagged with a role, using the role type from the shared action-role header. publish takes the role as a defaulted parameter so existing button call sites compile unchanged. publishPress takes a required role, because presses like "Left"/"Right" are exactly the ones that need a meaning. publishVolume always tags Volume. I am not inferring the role from object names inside the window, since that would only move the guessing somewhere else. The header comment on actions() should mention that each action carries its role. Callers of publishPress all need a role argument. The console and snapshot should then filter out Volume actions by role and add the role name to the JSON only when it is non-empty. A test should pin that publishVolume's action reports Volume, that publish defaults to None, and that the snapshot omits the volume action and emits "role" only for actions that have one.